The core and store libraries export far more than other binaries use. Helpers that only the core library itself calls, such as the vocabulary lists, translation lookups, quote doubling, relative-date reading and name rules, carry private or autotest export macros, and the scheme store exports one entry point per operation. This bloats the dynamic symbol tables and ties the dialog library to internals that ought to be free to change. Only what another binary actually calls should stay exported.

In the vocabulary header, almost every function carries NXSF_CORE_PRIVATE_EXPORT or NXSF_CORE_AUTOTEST_EXPORT. That includes logicItems, compareItems, shippedLanguages, inShippedLanguages, translated, logicWords, compareWords and rowMessage, and the WordBook class is exported as a whole. The pattern repeats elsewhere: appendQuotesDoubled and quotesDoubled, RelativeDate::read, word and range, holdsUnknownDate, the NameRules checks canAccept, isStorable, isStorableScreen and printable, and MParse's propValueIn and LoadLangString. Each macro makes the symbol part of the library's binary interface, although most of these are called only from inside the core library.

I am removing the macros from every symbol whose callers all live in the same library. I am keeping them where another binary still needs the symbol: leftParenItems, rightParenItems and isEmptyTest stay autotest-exported, and GetPropValue and LoadLangString2 stay private-exported. LoadLangString becomes an inline call to Language::text, so the header has to include the language header, and it no longer needs an exported body of its own. The quote header no longer needs the export header at all. On the store side, I could have trimmed the per-operation exports one at a time, but the dialog library needs most of them. A SchemeSource class with virtual operations and a single exported instance() gives the dialog library one entry point instead of a list, and the per-operation symbols no longer need exporting.

The risk is a link failure. Any test or other binary that still calls a symbol that has lost its macro will not link, and that matters most for those that had NXSF_CORE_AUTOTEST_EXPORT, such as translated, WordBook, shippedLanguages and range. Those tests need a look: they should probably go through exported paths or be built into the library's own test target. Callers of SchemeSource have to move to SchemeSource::instance(). A full build with hidden visibility, plus the existing tests, should confirm that every remaining cross-library call still resolves.